Many view controllers each define their own identical helper that looks up a localized string by a Latin-1 key through ORVLocalization. We want one shared definition of that lookup. Then a change to how keys are resolved is made in one place, and the copies cannot drift apart.

Right now this file defines a file-local `text(const char*)` that converts the key with `QString::fromLatin1` and asks `ORVLocalization::sharedLocalization().getStringForKey`. The same body is copied into many other controllers. One of them, the feedback screen, also has a `QString` overload. The duplication is the need here. Copies like these tend to diverge quietly, and that has already started with that extra overload. I'll put a shared `text` in a new core `ORVTexts` header, include it, and leave the helper's old spot with just `using ORVTexts::text;`. With the using-declaration every existing call site keeps its spelling, so I don't have to rewrite each call to a qualified name.

The shared version has to provide both the `const char*` and `QString` overloads, or the feedback file breaks. Where a file no longer uses ORVLocalization directly, its include can go. Elsewhere it stays, and this file is probably one to check. A test should confirm that `ORVTexts::text` returns exactly what `getStringForKey` returns for the same key, for both overloads.